The test sources do not follow the formatting style the rest of the project uses. Lines run past the column limit. Struct and class braces sit on the same line instead of their own line. Long argument lists and expected-value vectors are wrapped in several different hand-made ways. Running the project's formatter over these files therefore produces a large diff. Any real edit to a test gets mixed up with unrelated whitespace churn, and a formatting check cannot pass. I want the test code to match the project style exactly, with no change to what any test does or expects.

The label tests are written as hand-wrapped C++. Several statements are too long for the configured column limit, including:
- the two `EXPECT_EQ` lines on `polylineOf(arriving)` and `polylineOf(leaving)` in `InSideWantsTheEndAtTheReferenceBlock`;
- the `defineBlock(L"FOREIGN", ...)` call;

Other statements are wrapped in a way the formatter would not choose. The `labelTexts(database())` expectations break after the first argument. The `clickInNextModal` call keeps its arguments aligned after the open parenthesis. The `INSTANTIATE_TEST_SUITE_P` values start on a fresh line after `::testing::Values(`. `struct ReverseCase {` keeps its brace on the declaration line, which does not match brace-on-its-own-line for types.

The cause is simply that these files were edited without running the formatter. The other test files have the same drift: the marking tests, the rack builder tests, the script runner tests, and the shared helpers that build blocks and equipment rows. So this is not a fix for one file. It is one formatting pass over the test sources, and every file that the formatter would touch has to be included. Otherwise the next person to run it gets the leftover churn.

I could hand-fix only the lines that are over the limit. I could also exclude the test directory from formatting, or loosen the configuration to fit how the tests look now. Hand-fixing leaves inconsistent wrapping that the tool will rewrite anyway. Excluding or loosening would let the tests drift further from production code and keep the problem alive. Letting the formatter decide everything, and accepting its layout even where it looks slightly odd, gives a stable result that future edits will not disturb. Examples of odd-looking output are the two-column packing of the `QStringList` fields in `rowText`, and the multi-line transcript string pulled up beside `transcript()`.

The main risk is changing meaning by accident. A few things must come through untouched:
- Every string literal, including the expected label texts, dialog titles and messages, and the script transcript pieces. Adjacent literal concatenation must keep the same order.
- The vector contents and the `ReverseCase` initializers, such as the vertex tuples and the `closed` flags.
- The parameter-name lambda.

Include sorting is the one place a layout tool can change behaviour. In one header the formatter moves `SampleCatalogue.h` below `GUI/SqliteMethods.h`. I still need to check that neither header depends on the other being included first. If one does, the fix belongs in that header, not in a fixed include order.

Brace placement for empty classes is also new: `RackBuilderTest` gains an empty body over separate lines. That is only cosmetic, but it confirms the rule applies to empty types too. I should check that no macro-generated code or fragile multi-line expressions in these files get broken up in a way that changes how they parse.

There is no new behaviour to pin with a new test. The existing suites are the check. The `Labels` cases, the `Reverse` parameterised cases with their generated names, the `Marking` cases, the rack builder and the script runner should compile and pass exactly as before, with the same expected values. Beyond that, a second run of the formatter over the test tree should produce no changes. That is the property I actually want to hold from here on.